Several view files each keep a private copy of a blank-trimming helper and of a "find the choice entry by id" lookup. The copies have drifted: one trims only space, tab, CR and LF. I want one shared version of each, so cell reading trims the same way everywhere.

Right now four places define their own Trimmed: the filter rule rows, the filter statement code, the doors save section and the sex cell reader. The first three drop " \t\r\n\v\f". The sex reader returns a string_view and drops only " \t\r\n", so a vertical tab or form feed at the edge of a sex cell counts as part of the value. DoorGroupsView also keeps a local EntryOfId that returns the matching entry, or the first entry when none matches. I'll put both in the shared cell-text module beside ReadYesNo, declare them in its header with a vector include, and delete the local copies.

Trimmed returns std::string, so ReadSex has to hold a std::string. Its comparison against male and its empty check still work. EntryOfId keeps calling entries.front(), which is undefined on an empty list; callers always seed the list with a "not defined" entry, but that still needs a check per caller. Tests should cover an all-blank input giving an empty result, \v and \f being trimmed, an unmatched id falling back to the first entry, and a matched id returning its entry.